The LaTeX table, the HTML report and the plain-text output each format a rounded "value ± error" on their own, and they have already drifted: the plain-text output puts a lone value in brackets before its power of ten, while the other two do not. All three should follow one rule so they agree and cannot drift again.

Today texValueWithError, htmlValue and withError each take a RoundedValue and build the text by hand. They join value and error with their own plus-minus sign and append their own "times ten to the n". The tex and HTML versions bracket only when an error is present, but withError always brackets when the exponent is nonzero. I want one function, markedValueWithError, next to roundValueWithError in the header. It takes the plus-minus string and a std::function that turns the exponent into markup. A callable fits better than a plain suffix string, because the plain-text form builds its exponent through superscript() and HTML needs sup tags around the number.

The helper returns "" for a missing value, which is what htmlValue wants. texValueWithError and withError keep their own "--" check, and withError still appends the unit. Bracketing follows the tex and HTML rule, so a plain-text value without an error loses its brackets. That is intended, and tests should pin it down. Tests should also cover each markup with and without an error, with a zero and a nonzero exponent, and with an absent value. The header needs <functional>.